The eleven-field invoice table layout that the accounting program uses is defined privately inside one export test. Other tests need the same layout but with a different code page or a different width for the invoice number. They should share one definition rather than copy it.

Right now this test file builds its own InvoiceTable() from a default-constructed DbfBuilder. It has fixed fields: ID, a 20-character CISLO, VARSYM, three date fields, three amount fields, ICO and DIC. The shared support code already has WriteInvoiceTable, so I am moving the builder there as InvoiceTable(language_id, number_length). That version constructs DbfBuilder(0x30, language_id) and takes the CISLO width as a parameter. Here I drop the local copy, include support/invoice_tables.h and pull the function in through a using declaration. Parameterising the two things that vary is simpler than keeping near-identical copies in each test.

The existing calls here take no arguments. So the header probably has to supply defaults that reproduce the old table: a CISLO width of 20, plus a version byte and language id that match whatever DbfBuilder's default constructor wrote. I still need to check that, because otherwise these tests quietly change what they exercise. Tests that pass a different language id or number length should show that the export reads the header and field width rather than assuming them.